A cache listing page currently gives no overall count and offers no way to move between pages of results. Users want a summary row with the total listed, available, pending and requested counts and the rows now shown. They also want previous and next links, so long listings can be browsed in pages.

The StringTable holds numbered HTML fragments with %s placeholders. IDs 61922–61924 cover cache messages, and the next block starts at 61930. Nothing in the table so far describes a paged listing. The free IDs 61925–61927 fit here, so I add three entries. The first is a table row spanning three columns. It reports the total listed, the available, pending and requested counts, and the first and last row shown. It ends with two %s slots for the navigation links. The other two are anchor fragments, "previous %s" and "next %s", each taking an href and a page size. Keeping the links as separate fragments lets the caller leave out a link on the first or last page by passing an empty string.

The code that formats the listing probably needs to fill these slots, and I still need to look at it. Argument order matters here: the summary row takes eight substitutions in a fixed order. Tests should check the output on the first, middle and last pages, and with an empty listing. They should also confirm that the href values are escaped properly inside the attribute.